The ordering-information window is slow to use. As the user moves between models and rows it keeps re-running the same few catalogue statements, and each one is prepared from scratch every time. Closing the window can also run its close bookkeeping twice when both the MDI frame and the window get closed. The open-child count, status panel and Window menu should be updated exactly once.

Today TOrder holds a plain catalogue::Connection, and the read helpers (ReadModelNames, ReadOptions and the rest) take that type. I am switching the window's DbConnection, and the criteria widget's CriteriaQuery, to ordering::OrderQueries. That class wraps the connection, prepares each statement once and re-binds it on later reads. The read functions and their tests move to the new type too. Keeping the cache per window, and not inside catalogue::Connection, keeps the generic data layer unchanged. Its destructor clears the prepared queries before the connection goes, so none outlive their database.

In closeEvent the window decrements Host.OpenChildCount(), clears the status panel at zero, removes the Window menu item and resets Order. Inside an MDI frame this can probably happen twice, once for the frame and once for the window, which would push the count wrong. I am adding a Closed flag tested with std::exchange, so the bookkeeping runs once. I call QWidget::closeEvent first so the event is handled on both passes. A test should pin down that the count drops by one however many closes arrive.